The UI test support code trips clang-tidy warnings that keep the test sources from linting cleanly. The test environment is registered from a static initializer with a raw `new`, and the screenshot directory helper returns a const local. The tests should lint cleanly without changing what they do.

The file registers a `UiEnvironment` at namespace scope through `::testing::AddGlobalTestEnvironment(new UiEnvironment)`. clang-tidy flags this twice. cert-err58-cpp objects to a static initializer that might throw. cppcoreguidelines-owning-memory objects to a naked `new` whose ownership goes nowhere visible. GoogleTest takes ownership of registered environments and deletes them, so the code is correct. I want scoped NOLINTBEGIN/NOLINTEND suppressions with a comment explaining the ownership. Wrapping the pointer in a smart pointer would be wrong, because GoogleTest would then delete it a second time.

In `artefactDir`, the local `dir` is `const` and then returned. That probably blocks a move on return and draws a performance/readability lint, so I drop the `const`. The path and the mkpath behaviour stay the same. Other test files need similar cleanup: a global regex becomes a function-local static, and a string literal concatenation becomes a `std::string`. A lint run should pin down that no warnings remain.